The Barcode page tests fill the timeout box by setting its whole text at once. That skips the box's four-digit limit and the page's per-keystroke handling, so the tests do not show what a user who types into the box actually sees. The timeout checks should press keys one at a time and confirm that a four-digit value is cut back to 255. Checks that cannot be reproduced by typing should go. The file's opening description should also match the tests it still holds.

Today `CommitsItsOwnBitsOnOk` uses `Type` to put "300", "007", an empty string and "45" into `IDC_BARCODE_TIMEOUT`. It expects "255", "7" and "1" back for the first three. Setting the text wholesale means the edit control's character limit never takes part. Typing "300" also says nothing about a value the user reaches digit by digit. I want the test to go through the real keyboard path, with a helper along the lines of `KeyIn`. It should enter "1000", which the four-digit box accepts, and expect the page to show "255". Then it should key "45" as before and carry on with the scan-mode, redundancy and symbology choices unchanged.

Once input arrives one key at a time, the "007" and empty-string cases stop making sense as written. The page probably rewrites the text after each keystroke. A leading "0" may then be corrected before the next digit lands, so keying "007" would not end at "7" through the route the old assertion implied. An empty box is not something a user types at all. I drop those two checks rather than fake them with direct text setting again, since that is exactly the gap I am closing. Before relying on "1000" clamping to "255", I still need to confirm the box really allows four characters.

I also remove `Code128BoxIsCopiedIntoBitFourOnlyWhileTheFamilyIsOn`. The remaining OK test already starts with `barcode[22]` at 0x3F, with Code 128 and EAN128 off and bit 4 set. It also checks the untouched bytes after commit, so it probably covers the bit-four interaction well enough. I should read its later assertions to make sure bit 4 of `barcode[22]` is still pinned before deleting the separate test.

The file's header comment still mentions checking the page's templates against the label tables. It should describe only what the file still does: drive the page through its controls, and relabel it from an active language. If the template test now lives elsewhere, that needs a look so the coverage is not lost. The remaining tests, including `SheetCancelDropsThePageButKeepsWhatADialogWrote`, stay as they are.